Reading a whole file copies every byte twice, first into a 64 KB stack buffer and then onto the end of the result. For large files such as a 6 MB gp2.exe this is wasted work. Files should be read once, directly into their result, and a file that grows while it is being read should still be read to its end.

Right now readFileBytes calls fstat, reserves st_size bytes, and then loops over ::read into a 64 KB stack buffer, appending each piece to the string. It handles EINTR and closes the descriptor on error. The reserve avoids reallocation, but every byte is still copied out of the buffer. I want to size the string up front and let ::read write straight into bytes.data() + have. I'll size it to st_size + 1, not st_size. On an unchanged file the first reads then fill the expected bytes, and the final read returns 0 into the spare slot, so no growth is needed just to see the end of the file. If the file grew since the fstat, the buffer is full, so I double it and keep reading. At the end I resize down to have, which also handles a file that shrank.

Edge cases: an empty file starts with a one-byte buffer and returns an empty string. Growth past the reported size must not lose data. The EINTR retry and the close-then-throw paths stay as they are. Other callers that work on patched files are moving to reading pieces with pread and incremental hashing, so this function mainly serves comparisons of whole content. A test should check that empty, small and multi-megabyte files round-trip byte for byte, including a size that is an exact power of two.